Getting TCP packets from the transport back end is one packet per call. When many packets are waiting, the multiplexer client takes its queue lock once per packet, and senders waiting on that lock stall. Receivers should be able to take several waiting packets in one call, in order. Back ends that cannot batch must keep working unchanged.

Today XPortBackend exposes only tcpGetPacket, which hands out a single packet plus a `more` flag. The multiplexer client underneath has gained MuxClientTcpGetPackets. It copies out up to packets.size() entries under one hold of the queue lock and reports how many it took. I want the back-end interface to offer the same batching. I am making tcpGetPackets a virtual with a default body rather than another pure virtual. That way the fake and any other back ends still compile and behave as before. The default sets taken to 0 and returns MUX_E_QUEUE_EMPTY for an empty span. Otherwise it makes one tcpGetPacket call into packets[0] and sets taken to 1 only on MUX_S_OK.

MuxBackend overrides it and forwards straight to MuxClientTcpGetPackets, passing &taken and &more. Tests should cover two things. With the fake's `batches` set, one look should hand out several packets in their original order, checked through mostInOneLook. Without it, the default path should hand out exactly one at a time.